An order's payment currently comes from the process-wide current player's level number, falling back to 1 when there is no player. A field playing a given level, such as a test or a bench run with no player set, can therefore pay at the wrong restaurant's rates. An order should be paid at its own field's level number.

Right now CZacaz::ComputePayment() reaches out to CurrentPlayer() and passes its GetLevelNumber(), or 1 without a player, to m_rules.ComputePayment. The field already knows which level it is playing, so this hidden dependency on global state is both redundant and wrong whenever the two disagree. Level 6 and level 1 belong to different restaurants, and the rules pay a different base at those level numbers. The fix is to have ComputePayment take the level number as a parameter. The caller, CShowZacazAction::Pay, passes m_field->GetLevelNumber(), falling back to 1 when there is no field. With that, the order no longer includes ICurrentPlayer, and the header's dependency note drops the current player.

I prefer passing the level number in over having the order look up its field. It keeps CZacaz a thin wrapper over its rules and is easy to test. A test should start a field at level 6 with no matching player record, cook and serve the selected order, and check that the money equals that level's base plus tip, and that this base differs from the one paid at level 1.